Several tests and fuzzers each define their own copy of an in-memory file loader for handing JSON or serialized protobuf to factories through a FilePath. The copies are nearly identical and drift in small ways. One shared helper for all the tests should replace them, so each test only states its content.

This keypoint-extractor test defines its own TextLoader subclass of vl::utils::AbstractFileLoader. It returns the same string for any path, from both GetTextFileContent and GetBinaryFileContent. The descriptor, cascade and trigram tests carry the same class, sometimes under a different name. Some of the fuzzers carry path-checking variants that throw "Failed to load" on unknown paths. Copying the loader into every test is the real problem. A shared support header can give two shapes. SameTextLoader takes one string and answers every path with it. Files takes a path-to-content map plus a base path and returns the FilePath directly.

This file only needs the one-string shape. Extractor therefore builds its FilePath from zv_test::SameTextLoader with the same "{\"keypoint_extractor\": {...}}" text and "fe.json". It then drops its private class and includes tests/support/memory_files.h. Behaviour should not change: both text and binary reads still return the same text whatever path is asked. The existing extractor tests are the check. They should pass unchanged, which confirms the shared loader matches the old one.